Today the editor shows nothing of a file until its decode has finished. We want a file to open while it is still decoding: show it at its announced length with the waveform as far as it has been decoded, and correct the length once the decode ends. That correction must not reset the user's marks or zoom.

The model has only setMedia, which always puts the marks back at the start and the view on the whole file. If the open flow fed each decode report through setMedia, every new chunk of waveform would wipe the user's marks. I am adding a separate update path for the same source that keeps the marks and the view. When the decode's end brings a true length different from the announced one, the marks are clamped to it. A view that covered the whole old length becomes the whole new length. A zoomed view is only clamped. A different source, or no file open, still goes through setMedia.

In the selection-handles test, once a file is open I shorten its length to 9500 ms. The test checks that the start and end marks are cut to 9500 (an unset end stays unset) and that the whole view becomes 0 to 9500. Then I zoom to 2000 to 9000 and lengthen the file to 12000 ms. The test checks that neither the marks nor the zoomed view move. The existing check after that, where opening another file resets everything, must still hold.